Reopening a saved exFAT scan cannot tell whether a deleted item has been overwritten since the scan. The stale-item check knows NTFS, FAT and carved items. An exFAT item falls through the FAT path, which reads 32-byte FAT directory entries and the FAT, and so gives meaningless answers for exFAT. Reloaded exFAT items should be checked against the volume's current state, the same way FAT ones are. Callers also need a way to ask only whether an item's record or entry has been reused, without the first-cluster test, because a reused cluster alone does not mean the entry is gone.

Right now `Changed` sends every `FatChain` item to `FatChanged`. That function parses the parent folder as FAT entries and, for a deleted entry, reports a change when the FAT cell of its first cluster is non-zero. exFAT stores names in entry sets and marks free space in the allocation bitmap, not the FAT. Some of its files are also contiguous and have no FAT chain at all, so both tests are wrong there. I'll branch on `volume_.context().isExfat()` into a new `ExfatChanged`. It reads the parent folder once and caches it per parent node, because exFAT folders have no stable id that works as a key. The root comes from `exfatRootCluster`, and a subfolder comes from its own chain, respecting the contiguous flag and folder size. It then looks for a set that matches name, first cluster and size, and is deleted or sits inside a deleted folder. If none matches, the item has changed. For a deleted set, I check whether the bitmap, loaded lazily once, now gives the cluster to something else.

For the entry-only question I turn `Changed` into a thin wrapper over `Check(item, bool firstCluster)` and add `EntryReused` with the cluster test off. `FatChanged` gains the same switch, so FAT behaves the same way.

Elsewhere, the save format has to keep the `contiguous` bit, stored in a spare flag bit and masked out on load. The chain walker needs to treat exFAT cells as full 32-bit values. The load path calls the new combined assess step. Tests should cover: a deleted exFAT item with an intact set reports no change; a renamed set or a cluster now marked in the bitmap reports a change; a live set inside a deleted folder still matches; and `EntryReused` ignores a reused cluster.